The memory figure for a freshly built chunk comes from a hand-rolled replacement of the global allocation functions that tallies every live heap byte in the process. That hijacks allocation for the whole program, interferes with other allocator tooling, and counts more than the chunk. It also prints a note whenever the tally disagrees with the chunk's own figure. I want the figure to be the chunk's own reported heap usage, with the whole-process allocation override gone.

Right now the file replaces the global operator new, operator delete and their array and sized forms. Each block gets a 16-byte header holding its size, and a plain non-atomic g_live_bytes counter is bumped up and down. heap_of_new_chunk snapshots that counter, builds a Pair with filled, takes the difference, and prints a note if it disagrees with p.chunk.heap_bytes(). The difference covers everything live in the Pair, not only the chunk. Anything else in it, probably a reference structure or positions, lands in the tally, so the note likely fires routinely and the number is not really the chunk's footprint. The override is also fragile. It covers only the plain, array and sized forms, so the aligned variants still go to the default allocator. It is not thread-safe, and it changes allocation for every translation unit linked in.

The chunk already reports heap_bytes(), described as the capacities of its palette, free lists, index words and mixed table. So I drop the override, the counter and the `<new>` include, and return filled(materials, rng).chunk.heap_bytes() directly. I add a comment saying what that figure covers. I considered keeping the counter and scoping it more tightly, but it would still need the global override. Whatever else in the project relied on g_live_bytes or on the note output still needs a look. A test should pin down that the returned value equals the chunk's heap_bytes() for several material counts.